The about-box dialog tests are split into two cases that each open the same dialog from resources. One covers modeless use, disposal and the live-handle check. The other drives the dialog modally by click, key and filter but never checks what disposal leaves behind. As a result, nothing confirms that a dialog run through the modal loop, with filters, drags and beeps, still disposes cleanly and returns the handle count to where it started. I want one test that covers both modeless and modal use of a single dialog and only checks teardown at the end.

Today `AboutBoxFromResourcesAsAModelessDialog` records `VTLiveHandleCount()` into `handles` and opens the about box. It exercises it as a modeless window, including default-item outlining via `SetDialogDefaultItem`. It then disposes it and asserts that no front dialog remains, the window list is empty, the handle count matches, and a second `GetDialogWindow`/`DisposeDialog` on the stale reference is refused. It finishes by checking that `GetNewDialog(999, ...)` fails with `resNotFound`. `ModalDialogAnswersEnabledItemsByClickAndKey` calls `openAbout()` again and runs the dialog through `runWith`, `runKey` and the standard filter. It has no leak or disposal assertions. Whatever the fixture does in teardown, the modal path is never held to the handle baseline.

The simplest fix that closes that gap is to merge the two bodies. The modal section continues on the same `d` after the modeless checks, and the disposal block moves to the very end. The `handles` baseline taken before the first `openAbout()` then covers everything the modal loop does too: filter calls, the title-bar drag, the off-dialog click and the disabled-item changes. I could instead copy the disposal block into the modal test with its own baseline. That would keep the two cases apart but duplicate the teardown assertions. It also would not show that a dialog used both ways in sequence still comes back clean, which is the more realistic case. I'll rename the test `AboutBoxFromResourcesModelessAndModal` so the name says what it now covers.

Merging brings name clashes. The modeless part already has a `Rect g` (it reads `g.left - 3` for the outline pixel), so the button rect captured in the modal section becomes `btn`. Its uses in the posted mouse-down, mouse-up and their offsets change to match. The standard-filter block declared its own `DialogItemIndex item` and `EventRecord e`. Those names probably already exist from the modeless half, so I'll drop the redeclarations and reset `e` with `e = EventRecord{}` before the `stdFilter` lambda captures it. I need to confirm `item` is actually in scope with a compatible type at that point and not left over from something unrelated.

The state carried from the modeless half needs a look. The modeless part ends with `SetDialogDefaultItem(d, 0)`. The modal half used to start from a freshly opened dialog, so I have to check that its expectations don't rely on a default item being set. Examples are `runKey` with return expecting item 1, and the standard filter choosing the default button. If they do, the modal section needs to set it back before running. The modal part also disables item 1 near its end. Since disposal now comes after that, the cleanup checks run on a dialog with a disabled item, which is fine and somewhat stricter.

The fixture probably disposes `d` if it is still non-null. Because the disposal block keeps `d = nullptr` after the intentional double dispose, teardown won't touch the freed dialog. The `GetNewDialog(999, ...)` resource-failure check can stay at the end. It doesn't depend on `d`.

What the merged test should pin down is that after modeless use and a full modal session, one `DisposeDialog` leaves no front dialog and no windows. It should also leave `VTLiveHandleCount()` equal to the count taken before the dialog was opened, and refuse a stale reference afterwards. The existing per-step expectations for the modal loop stay as they are.